Loading a PNG into an image list also builds the faded disabled-state copy of every picture at load time. Most pictures are never drawn disabled, so that work and memory are wasted. Only pictures that are actually drawn disabled should pay that cost.

Right now `TspPngImage::LoadFromStream` decodes the stream and then calls `DisabledPicture(pixels, format)` straight away, before assigning anything. So every loaded picture carries a second full bitmap, and the fading is paid for up front. That is wasted for the common case where nothing is ever drawn disabled. I want to build the copy on first use. I make `disabled_` a mutable optional and have `DisabledPixels()` fill it when it is empty. `Draw` then goes through that accessor instead of reading the member directly.

Load still decodes first, so an `ImageError` thrown from `ReadPng` still leaves the object as it was. On success it resets the cache so a reload never shows a stale fade. The lazy build reads `pixels_` and `format_`, so it always matches the current picture. The const-with-mutable design means concurrent const calls are probably not safe; that needs a look. The header comment also needs updating. Tests should check that disabled pixels equal `DisabledPicture` of the pixels and that reloading refreshes them.